The table windows keep their own copy of every cell in the list widget's items. That copy can drift from the game data, and it leaves "unsaved edits" tracked in more than one place. Each table, the spell-ID list and the changes list should show their section straight from the shared game data instead. A row saved from an edit dialog should count as an edit of the open game, and saving should clear that state. The existing tests for table windows need to keep covering the same behaviour once the lists stop holding cells themselves.

Right now every table list in the tables suite is a QTableWidget. The tests read it through items, as in `list->item(r, c)->text()`, `rowCount()` and `horizontalHeaderItem()`. They change a cell by writing into it with `SetCellText`. "Unsaved edits" is asked of the session, through `session_->MarkClean()` and `session_->HasUnsavedEdits()`. Because the list holds its own text, a pending edit sits only in the widget until Close Tab writes it back. This makes the list a second store beside the grid.

The plan is to make the list a QTableView over a model of the section. Edits then go into one document that sits beside the session and knows the grid state, and that document is the thing asked about unsaved work. For this test file the item API is gone, so every read has to go through the model. I'll use small shared helpers, `Text`, `RowCount`, `DoubleClickRow` and data lookups, which probably live in a `views` namespace in a common test header. That is why the local `DoubleClickRow` can be dropped. Header text comes from `headerData(c, Qt::Horizontal)` and column count from `model()->columnCount()`. Column widths are still read from the view, so the expected default widths and stored widths stay as they are.

Writing a single cell no longer makes sense, because the view is read-only and edits arrive as whole rows. I'll add a test helper, `EditCell`. It collects the row's current texts, swaps one column, and calls the table's `SaveRow`, just as a saved edit dialog would. Going through the real save path keeps the tests honest about what users can actually do. Poking the model directly could skip the undo and dirty tracking. The long-text case needs care: a 300-character cell must still come back whole after a row save. Columns not typed into are passed through unchanged, so the existing 300- and 254-length checks should still hold.

The clean/dirty checks move to the document. "Mark clean" becomes `MarkSaved(GridState())`. In the close-tab test I also want to assert that closing the buildings window with a saved row leaves the document dirty. Only after that does it mark saved and check that closing an untouched window stays clean. That pins down that a saved row counts as an edit and that a plain Close Tab does not.

Several other places change with this. `GuiContext` gains a reference to the document, so the second context built from reread settings has to pass it too. In the test that rebuilds the session on a fresh sample game, the document holds a reference to the session. So I reset `ctx_` and `document_` before replacing `session_`, then build the document and the context again in that order. Otherwise the old document would point at a destroyed session. The spell-ID trace also changes its first line to "LoadArrayTable shows section 2", and the test's expected prefix must follow. The lines for j 0 and j 214 stay.

The tests should pin down the same things as before. Row counts are 66, 215, 7 and 11. The header "Placed On (1)" and cell values must match the grid. A saved edit must survive hiding and reopening the window. Close Tab must store only its own section, and the unit window must switch sections after writing back the pending row. The hero editor's four spell-ID windows should each have 215 rows, counted through the view.